The planted-cache tests for the find command and for the directory cache file each carry their own copy of the same loop. Each copy makes a private directory per case, plants a forgery, prints a skip note when planting needs root, and checks that the replacement file is a private regular file owned by the caller. The result-store tests likewise repeat a helper that lists a store's rows. These copies drift apart easily. I want one shared test helper for each of these jobs, so both suites plant, skip and check in exactly the same way.

Today the CacheDirRefuses… test in this file runs its own loop over `cases`. For each case it calls `store.mkdir("planted" + index)`, chmods the directory to 0700, and forms `dir + "/dircache"`. It then calls `c.plant(dir, file)` and prints a "[ SKIPPED  ]" line and continues if planting fails. Each case body runs under `SCOPED_TRACE(c.what)`. After a run that discards the forgery, it lstats the file and checks that it is a regular file with mode 0600 owned by `geteuid()`. The DirCacheFile test elsewhere has the same loop and the same stat checks almost word for word. Only the body between them differs.

I plan to move the setup and skip handling into a shared `testing::forEachPlantedCache(store, cases, callback)` and the stat checks into `testing::expectPrivateCacheFile(file)`, both in a new support/planted_cache header. The case body becomes a lambda that takes the case, dir and file. The `continue` in the refused-directory branch then becomes `return`, and that is the one change of meaning I must get right. The helper probably has to be a template over the case type, since each test declares its own `Planted` struct with different fields, such as `budget` in one and `directoryRefused` in both. The helper must keep the SCOPED_TRACE, the per-case index, the chmod and the exact skip message, so that output and per-case naming do not change.

One subtlety is the `ASSERT_EQ` on lstat inside the new function. A fatal assertion in a helper returns only from that helper, so the caller would go on to the second run. That is acceptable here, because the later expectations will just fail too. The `rowsOf` overload for `ResultStore`, now duplicated in two result-store test files, and the one for `RowSnapshot` move to support/store_rows.h the same way. The tests themselves are the check: each case should pass or skip just as before.